Large buffers (1 MiB and up) come from our own memory mappings, so AddressSanitizer cannot see reads or writes past their end. A sanitized build should send every buffer through the ordinary heap so overruns in image code show up. The pooled-reuse test should skip cleanly in such builds instead of failing. Separately, when no pooled block is big enough for a request, the pool keeps its smaller free blocks mapped next to the new one. That raises peak memory for no gain, so those blocks should be given back before the new mapping is made.

Today AllocateBig and FreeBig choose by size alone. Below kBigBufferThreshold they use malloc and free. Anything larger goes to the Pool, which maps aligned memory itself. ASan does not track memory we map ourselves, so an overrun inside a pooled block goes unreported. The fix is a compile-time kSanitized flag, set from __SANITIZE_ADDRESS__ for GCC or from __has_feature(address_sanitizer) for Clang, nested so compilers without __has_feature still build. One helper, UsesHeap(bytes), returns kSanitized or the size test, and both AllocateBig and FreeBig call it. They must agree, or a malloc'd block would end up in the pool, or the reverse. I'm not poisoning pool memory with ASan annotations: the plain heap gives exact bounds with less code.

Tests need to know whether pooling is active, so I'm exposing PoolsBigBuffers(). The BigBuffer reuse test skips when it returns false. The header comment on kBigBufferThreshold should mention the sanitizer case. With every buffer on the heap, ASan may start reporting real overruns. The unguarded memset of row padding in the BMP reader probably deserves a look, and the guard there should skip the memset when nothing is left to clear.

In the pool's miss path, the current code maps first and calls ReleaseFreeLocked only if that mapping fails. But on a miss, every free block is smaller than the request, so keeping them beside a new block only adds to the peak. I'll release them before mapping and drop the retry. A test could check that PooledBytes() drops after a larger request misses, in builds where pooling is on.